In the Win32 build (and under Wine), replacing an image can fail. A waiting command opens the image's lock file to try the lock, and the rename that puts the replacement in place is refused while any process holds that file open. Waiting commands should keep their hands off an image whose replacement is under way, so writers can finish the swap reliably.

Right now Acquire opens the lock file on every loop pass whenever file_ is -1, with no regard for whether a writer is replacing the image. On Win32 the rename over the target fails while any handle is open, so a waiter polling at the wrong moment makes the writer's swap fail. I want the open skipped when ReplacementUnderway(target_) says a locked temporary exists. When may_be_new is set, the waiter opens right away anyway. An image that is still to be created is not being replaced, and a temporary belonging to some other command is not this one's business.

That check probably takes the temporary file's lock briefly to see whether it is held; the note points at IsLockHeld. So HandOver's single TryLock on replacement_ can collide with it and see kBusy. Instead of failing at once, I retry every 5 ms until the lock is taken, the attempt fails outright, or about 2000 ms have passed. No other command holds this lock for long, since the file is our own. A failed open still fails immediately. The header comment also needs to say that waiters do not open the image during a replacement. A test should pin down two things: a waiter does not open the image while a temporary is locked, and HandOver succeeds despite a brief probe of its lock.